The contacts tab has two ways to send a friend request: typing a user ID or phone number, and adding someone picked from a list. Each path carries its own copy of the checks that refuse adding yourself or someone already a friend, and its own copy of the request dialog setup: title, send button, and blank answers allowed. The copies can drift apart, so the two flows may start refusing or looking different from each other. Both flows should keep behaving exactly as they do today while sharing one definition of these refusals and one dialog setup.

Today `_doRequestFriend` and `_addFriend` each run the same two guards. Each reads `currentUser()` from the account state and compares its id with the target. On a match it shows the `cannot_add_self` notice and returns. Then it calls `isFriend` and, if that is true, shows the already-friends notice held in the file-scope constant `kAlreadyFriends`. `_requestFriend` and `_addFriend` also each build a `PromptOptions` by hand. Both use the `add_friend` title, the `send_request` confirm text and `acceptBlank = true`. They differ only in their fields, and `_addFriend` adds a "request_to" line with the target's name. Nothing is broken yet. The risk is drift: a new refusal rule or a change to the dialog has to be made twice, and missing one copy gives the two flows different behaviour.

I'll move the guards into a private member, `refusedLocally(userId)`. It shows the matching notice and returns true when the request must stop, so each call site becomes "if refused, co_return". It has to be a member, not a free helper in the anonymous namespace, because it needs `m_context`, `showNotice` and `isFriend`. So the header needs a declaration, with a short comment saying that oneself and existing friends are refused with a notice before any request. The already-friends text then has one user, so I'll inline it and drop `kAlreadyFriends`. The self check still uses `L10n::tr` and the friend check still uses the literal Chinese string. That mismatch was there before, and I'm not changing behaviour here.

For the dialog I'll add a free function `requestDialog(fields, text = {})` next to `messageField`. It needs no member state, so it belongs in the anonymous namespace. I considered a member or a builder, but a plain function returning `PromptOptions` fits how `messageField` already works. `_requestFriend` passes no text, and `options.text` defaulted to empty before, so its dialog is unchanged. `_addFriend` passes the "request_to" text with the name appended after a space, as it does now. The comment in `_requestFriend` loses the "message is optional" half, because that reason now sits on the helper. The part saying an empty query closes the dialog stays there.

The order of checks matters. In `_doRequestFriend` the guards run after the user lookup resolves `*userId` and before `api->requestFriend`, and that stays the same. In `_addFriend` they still run before the prompt opens, so the user is refused before typing a message. The self check still runs before the friend check, so if you somehow appear in your own friend list you get the self notice. The `currentUser()` reference is taken and used entirely inside the synchronous helper, which is fine. That matters because the callers are coroutines: keeping the reference across a suspension would be riskier, and this never does.

Other files shouldn't need changes beyond the header declaration. It's probably worth a quick search to confirm nothing else used `kAlreadyFriends`. It sat in an anonymous namespace, so nothing outside this file could have.

Tests should cover both entry points. Searching for your own id, or adding yourself from a list, gives the `cannot_add_self` notice and sends no request. Targeting an existing friend gives the already-friends notice, and in the list flow no prompt opens. A valid target still gets a dialog with the `add_friend` title and `send_request` button that accepts a blank message. The list flow's dialog still shows "request_to" plus the name, with the message pre-filled as "我是" followed by `ownFallbackName()`.